The service wizard host and the command-line settings host each carry their own copy of the same startup work. Each one finds the printer's queue driver and port, derives the model class, binds the driver's settings library, reads the driver ink set, picks the active media-configuration store and keeps the current print mode. The two copies already differ in small ways and will drift further. I want one shared piece that owns this per-printer settings state, used by both hosts, so both see the same driver, store and print-mode behaviour. What the user sees must not change.

Today WizardHost keeps a long list of members for this work: settings_, mediaConfig_, secondStore_, driverLibrary_, osKind_, driverName_, portName_, modelClass_, driverInkSet_, store_ and printMode_. It also derives from UserSettingsHost, so it can answer the store's questions about driver name, ink set, print mode, model class, OS kind, config file names and ink mode text. StartWizard runs the sequence inline: CurrentOsKind, FindQueueDriver, modelClassOf, Bind, ReadDriverInkSet, then activeStoreOf. If that returns null, it falls back to &mediaConfig_ before giving up. The CLI SettingsHost repeats almost the same lines, with its own firstStore_, secondStore_ and library_, and releases the library in its destructor.

I plan to gather all of this into one session object that both hosts own. It takes the variant and a data file, which serves as the media-type source. For WizardHost that data file is itself, through its UtilDataFile base. For the CLI host it is data_. The session offers a few operations. FindQueue fills in the driver name, port and model class. BindLibrary binds the driver library and reads the ink set. ChooseStore returns false when no store applies. The rest are accessors: GetVariant, Store, Settings, Library, PortName, DriverName, ModelClass, DriverInkSet, HasSettingPages, and PrintMode with SetPrintMode. Because the session answers the store's questions, WizardHost stops deriving from UserSettingsHost. Its DriverName, DriverInkSet, PrintMode and ModelClass become plain forwarders, kept so the pages do not have to change. The overrides for HostOsKind, ConfigNames and InkModeText move into the session.

I could also move link_ and channel_ into the session, but the CLI host has no printer link, so they stay in WizardHost. For the same reason, the wizard still calls link_.StartUp itself, between binding the library and choosing the store. That order matters. The CLI host checks HasSettingPages before it binds the library, and returns NoSettings without binding. The wizard binds no matter what. Keeping FindQueue and BindLibrary as separate calls lets each host keep its own order.

There are some edge cases. When ChooseStore fails, the session must still keep the fallback store, so that Store() never refers to nothing; the old code did the same with &mediaConfig_. The CLI host loses its destructor, so the session has to release the library itself when it is destroyed. The wizard still calls session_.Library().Release() explicitly on every exit path, so a second Release must do no harm. In WizardHost's initializer list, session_ goes right after variant_ and is built from *this. The UtilDataFile base is already constructed by then, but the member declaration order must match. The CLI host starts in print mode 1 in its constructor, and LoadSetting then derives the mode from the loaded setting's flag. The wizard still sets print mode 1 after startup.

A few other things change with this. The page construction in CreatePages moves into a free function that takes the host, the frame and whether there are setting pages. That lets the host drop its many page includes. Setting-related headers move under util/settings/ and sample printing moves under util/sample/, so the include paths change. Every use of driverLibrary_, portName_ and the other old members in KnownDriverMedia, DriverMediaNameOf, SamplePaperWidthInches, PrintSamples, Queries and ReleaseOnMenuDestroyed has to go through the session. The header's accessors need the same treatment.

Tests should pin down the CLI StartUp results for each path. It should return NoSettings for a model class without setting pages, NoMediaConfiguration when no store applies, and Faulty when driver files are unreadable. A loaded setting should set the print mode from its flag. On the wizard side, the ink-set mismatch check on entering the selection slot should compare against the session's ink set. The no-media-configuration path should show its message and hand back to selection with the library released.